Today every option that needs the window (no arguments, -GATTDIAGNOSTIC, -C, -XX, a problem file) just prints that it is "not available yet" and exits with status 2. A mistyped option such as -X is also quietly taken as the name of a problem file. The window options should now start the window when a display is present. Without a display they should say so and exit with status 1. Unknown dash options should be refused with status 2, so that typos are not treated as file names.

Right now RunCommandLine deals with --help and --version and runs the unattended jobs. Every action that needs the window ends with "not available yet" and kExitUnavailable. The header has no way to hand that work to a windowing layer. ParseCommandLine sends any leftover text to OpenProblem. That includes text starting with "-", so "-X" or "--frobnicate" would be opened as a file. I'll add StartAction::Unknown for leftover text that begins with '-'. kExitUnavailable then comes to mean "unknown option", and the help text and its comments need to say the same. RunCommandLine takes an optional WindowStarter from shell/StartUp.h, which is why the header now includes it. The default is empty so existing callers and tests still compile.

The alternative is to let RunCommandLine call into the GUI directly. A callback keeps the command-line code free of windowing and lets tests capture the plan and return a status of their own. If the starter is missing or DisplayAvailable() is false, the reason goes to err and the status is kExitFailed. Edge cases: -TF runs its list and then wants a new problem, so with no display it ends with the status of its list. -EX with a file it cannot read starts a new problem when windows are available, and without them fails as the unattended run would. Tests should cover the Unknown parse, the "no display" failure with the starter never called, and for each window option the plan it passes and the status it gets back.